When the directory window cannot create a folder for a merge run or a walk, the message gives the folder but not the reason. It should also say why, for example "Permission denied" or "Not a directory". The wanted outcome is that these failures are explained, reported and counted the same way everywhere, with nothing left half-made in the destination.

Today startMergeRun returns 0 or -1 and calls ensureDestination and ensureDirectory, which take only the frame and return ints. So folders are made through a path that does not go through the model's FileSystem layer. The walk's makeOneLevel does use that layer, but it collapses the result to a bool, so the message loses errno. I want these helpers to take the FileSystem and report the IoStatus, so errors like EACCES reach the message through withReason. makeOneLevel should return ENOTDIR when a file sits in the way. I will switch startMergeRun to a nodiscard bool rather than keep the 0/-1 convention, so callers can't silently ignore it.

Every caller has to change with it. That includes DirectoryMerge::activateRow and the tests that compare against 0 and -1. context() must set filters.files before the first scan, otherwise ctx.files() could be null. The tests should cover the "Not a directory" text, a permission-denied folder, and a mid-copy ENOSPC that leaves no remnant.